A decoded message body that is too long gets cut and ends with a warning. When the cut falls in the middle of a line, a line end goes before the warning, and that extra byte can probably push the result past KV_DECODED_BODY_MAX. The output must stay within the bound wherever the cut lands, so stored results keep their promised size.

The existing test, OverlongDecodedBodyIsCutAndSurvivesAResultsFile, covers an overlong body being cut and surviving a results file. It does not cover where the cut falls relative to the last line. The space left for text is KV_DECODED_BODY_MAX minus the size of kTail. When the unfinished last line is cut and then closed with a line end, that line end probably was not counted, so the output could run one byte over. The cure I want is this: if the partial line plus its line end does not fit, drop the partial line and keep only the complete lines before it. Shortening the partial line by one byte would also fit the bound, but it would leave a fragment that looks like real text.

The edge is tight, so the test pins three neighbouring lengths of the unfinished line after a leading "x\n". At room minus 3 the line plus its line end fills the room left after "x\n" exactly, so it is kept whole. At room minus 2 and room minus 1 only "x\n" stays. Each case checks the output size against the bound and the exact text before kTail. Where the decoder does the cutting still needs a look, to make sure the line end is counted there.